When a file given as a map is not a map, every tool says "<path>: is a data set, not a map". That is misleading. A file named bad.net that holds "garbage" gets called a data set, and the message never says what a map should be or why the file was rejected. The message should name the accepted map formats. It should also say whether the file's content was recognised as some other format, or whether the user explicitly gave it as that format.

Today ReadMapFile replaces an Unknown format with DetectFormat(path). Any format other than network or codebook then falls into the default branch, which throws RunError with "is a data set, not a map". The message does not change with the format, so garbage that reads as CSV, a SOM_PAK data file and an explicit data set all get the same wrong wording. I will keep a flag for whether the format was detected. The default branch will then throw "not a map (a network file or SOM_PAK codebook); " followed by either "its content reads as" or "it was given as", and then a short description of the format. That description comes from a small switch over every FileFormat value. Unknown falls back to "an unknown format", which should not normally be reached. A separate throw for each format would repeat the prefix, and one table keeps the wording consistent.

The header comment for ReadMapFile needs the new wording. Tests in two places compare the old text exactly: the data-files test and the view tool test. Here I add a case where bad.net holds "garbage" and expect the reason to end with "its content reads as CSV". The test writes one more file into the directory, so the count after the failures rises from 2 to 3. Other tests should cover the SOM_PAK data wording and the "given as a data set file" branch.